Filling a container slot creates a fresh entry object through CreateObject, which looks the class up by its name string every time, even though the table already knows the exact entry class at compile time. Slot creation should skip that per-entry name lookup. It should still count the new object as a live object, still release the slot's old object, and still leave the slot empty when memory runs out.

Today TableCore::CreateBlank calls CreateObject with Entry::kClassName and Entry::kOwnInterface. That forces every entry class to carry a kClassName string, and every blank slot pays for a lookup by name that can only resolve to the one class the template already names. I could cache the ClassRecord per table, but ComObject already knows its Derived type. A static creation helper there can allocate zeroed storage, placement-new the object, note the creation in the live-object count and run CreationHook when the class has one. All of that happens with no registry involved.

The helper has to clear the target first through PutVoid, so the slot's old object is released and the slot stays null when allocation fails. That preserves CreateBlank's documented "stays empty" behaviour. Once this is done, the entry classes no longer need kClassName or their string_view include, and the header comment describing what Entry supplies needs updating. A test should check that a blank slot holds an entry that answers the entry's own interface, that the live-object count rises by one per entry, and that a failed allocation leaves the slot empty.